The editor starts slowly. Most of the start-up time goes to measuring the text of every control on every page, and that includes the two tabs nobody can see until they are clicked. The window sizes itself by asking its layout for a size hint with all pages laid out. Start-up should do only the work needed for the first visible page. Every control should still exist from the start so it can be found by name. The window should keep one stable size that every page fits without squeezing, in Japanese and in English.

Right now the MainWindow constructor calls adjustSize() and then fixes the window to sizeHint() expanded to at least 438×458. To get that hint, Qt has to compute the size hint of every page in the QTabWidget, hidden ones included. That walks every label, combo box, spin box and list, and each of them asks the style for its size from contents. All of this happens before the first paint, for pages the user has not opened. I plan to count start-up in callgrind instructions in the bench, so the cost shows up as a steady number rather than a noisy wall time.

The fix has two halves. First, the window gets one constant size, MainWindow::kFixedSize (651×512), in place of a size derived from the layout. Second, the tab widget becomes a small PageTabs subclass. Its own size hint should probably not pull in the hints of pages that are not current, so a hidden page's layout is first activated when that page is shown. I considered caching the hint or deferring the layout with a timer. A fixed size is simpler, and it gives the same window every time. The catch is that the constant can silently become too small when a page grows or a translation gets longer. So the contract test has to check that each page really gets at least its sizeHint at that fixed size.

Because the window's size is no longer measured, the test must measure in the font the program actually uses. Otherwise the constant could pass under a default test font and then clip under the bundled one. initTestCase calls chooseUiFont with the build's font file and checks that the family is "Aldervale UI".

In pageFitsAndLeavesTheRevertCornerFree I add several checks. The window equals kFixedSize. The revert-all button lies inside the window and keeps its kRevertAllButtonSize. The page's width and height are each at least its sizeHint. The failure message names the page and gives both sizes, so anyone changing the constant can see by how much it is off. The existing per-widget checks for long entries stay as they are.

A new test pins down the laziness itself. It installs a QProxyStyle that records every widget asking for sizeFromContents. It ignores CT_ItemViewItem and CT_ScrollBar, because a list takes its line height from one item when it is built and sets up its scroll bars whatever is visible, and that is not page measurement. The test then checks four things. After opening the sample, TabSheet1 has measured controls. TabSheet2 and TabSheet3 are hidden and have none. A control on a hidden page, NumberEditParty3, exists already. After showing the party page, TabSheet2 has been measured. The style is put back through a qScopeGuard so the later tests and the English pass are not affected.

One edge case falls out of this. changedOnDiskNote elides the file name using statusBar()->width(). If the note is built before the window has ever been laid out, that width can still be small. Since the window is now a known fixed width, I take the larger of the bar's width and the window's width. Separately, the name labels for default hero names should use tables::heroDefaultName with Japanese instead of decoding the codes. That probably avoids decoding work at start, and its test in the English interface suite needs the same update.